The rule that decides which files are shared by extension exists twice: as a per-call function next to the search matching, and as a precomputed copy inside the folder scanner. The two can drift apart. It should live in one place, with the same behaviour, that every caller uses.

Today `isSharedFile` lower-cases the name and each non-empty `;`-separated item. It accepts the file if any item's first occurrence in the name begins exactly three characters before the end, and it rejects names shorter than three characters. The scanner's `ExtensionRule` gives the same result, but it splits and lower-cases the list once per scan, drops items longer than three characters because they can never match, and reuses one buffer for the name. I keep the precomputed form and give it its own module, rather than keeping the per-call function. The scanner then includes that module instead of `word_query.h`, which it probably only needed for `lowerAscii`. Where `lowerAscii` ends up so both modules can use it still needs a look. I also need to check whether anything else calls `isSharedFile`, and move those callers over, before dropping its declaration.

The odd parts of the behaviour must be kept, not fixed. A two-letter item like "mp" matches "a.mpx". A name like "mp3.mp3" is rejected because the first occurrence is at the start. Empty items from a trailing or doubled `;` are ignored. An empty list shares nothing. Tests should pin exactly these cases: case-insensitive matching, names shorter than three characters, items longer than three, the first-occurrence rule, and empty items.